When the readings file cannot be used, the program tells the user almost nothing useful. A damaged file and a file the user may not write to both get the same vague "could not be used/opened" text. Nothing promises that a damaged file is left untouched, and a read-only SQLite side file is blamed on the database itself. Also, after a write fails, readings that arrive later are simply lost, even if the disk comes back before the program closes. The user needs a precise message naming the file and the fix, and needs readings kept until they can be written.

Today `abre` calls `tentaAbrir` directly on the path. If that returns `Inutilizavel`, it walks `caminhoAoLado(caminho, n)` for n from 2 while n < 100 until one opens. The first thing to touch a suspect file is therefore the connection that writes, which is probably how a damaged file ends up less recoverable than it was. `ResultadoTentativa` carries only the outcome and a detail string, so `textoAbertura` cannot tell corruption from a permissions problem. It always names the database path as the refused file. The destructor just calls `fecha()` and deletes `d`.

I want a read-only proof to run before any writing connection. `provaleituras.h` supplies `provaLeituras`, which reports Ok, Danificado, Inutilizavel or SomenteLeitura, together with a detail and the file at fault. A small `tenta` wrapper runs the proof and calls `tentaAbrir` only on Ok. Otherwise it maps the result. Danificado and Inutilizavel both count as `Inutilizavel`, so the existing side-file loop still applies, but the reason stays distinct. SomenteLeitura maps to `SemAcesso`, so the loop stops. A side file would not help here: the user has to fix permissions. I considered teaching `tentaAbrir` to classify its own errors, but by then it has already opened the file for writing, and that ordering is exactly what I need to avoid. The loop also switches to `tenta`, so side files get the same proof.

`ResultadoTentativa` gains a `motivo` and an `arquivo`. I add a constructor with defaults so the existing brace returns keep working. In `abre`, `r.recusado` becomes `t.arquivo` when the proof named one, which matters for `-wal` and `-shm`. `textoAbertura` then checks the suffix. For those side files it tells the user to grant write permission on that file, or to its owner, with the program closed. For a damaged file, the text says it was kept with nothing written to it, either with the side file now in use or with no new file possible. When the first path is damaged, I store it in `d->danificado`, and I clear it at the start of every `abre`. `ultimaLeituraLembrada` can then still read the last reading from it through a read-only connection.

The rest belongs to the retention work: `falhaEscrita` now keeps later records in `d->retencao` and schedules retries, and those retries call `abre` again. A retry that fails again should not pop up the same message every time. So `abre` emits `avisoAbertura` only when the text is non-empty and it is not a repeated `Falhou` while retention is active. A successful reopen during retention still speaks, which is right.

The destructor needs care. If retention is active and records are waiting, it makes one last `tentaDeNovo()` so nothing is lost when the disk came back. Then it deletes `d->tentativa` before `fecha()` and before `d` goes away, because that timer came from the clock that `Privado` owns. It also nulls the pointer so nothing can reach it later. The `serial/clock.h` include is there for that deletion.

Tests should check several things. A damaged file must stay byte-for-byte the same, readings must land in the side file, and the message must say "danificado". A read-only database must give `Falhou` with `SomenteLeitura` and create no side file. A read-only `-wal` must put that file in `recusado`. A retention retry that fails again must emit no `avisoAbertura`. Destroying the object after the path becomes writable again must flush the waiting records. After a damaged open, `ultimaLeituraLembrada` must still find the old reading.